Editing a file and producing its unified diff is slower than it should be on large files. Reading the file runs a full UTF-8 validation even when the content is plain ASCII, which is the common case. Splitting the old and new content into lines for the diff goes through a helper local to this file. We want edit_file to spend less time per edit on big inputs, while errors, the written content and the diff output stay exactly as they are.

Right now read_text_strict calls text::is_valid_utf8 on every byte it reads and, if that fails, decodes strictly to get the error message for OpError. edit_file then splits original and content with a file-local split_lines built on text::count_lines and text::for_each_line, and hands both line vectors to unified_diff. I mean to check cheaply for ASCII first and only run the UTF-8 validator when that check fails. Pure ASCII is always valid UTF-8, so the result is the same and the slow path still produces the same error. I also want line splitting to live next to the diff code in difflib, since the sequence matcher is being tuned alongside it with a word-at-a-time line hash and a per-line lookup of b2j spans. So I am dropping the local split_lines and calling difflib::split_lines through a new lines header, which also provides difflib::is_ascii.

I need to confirm that difflib::split_lines keeps line endings exactly as the old helper did with keepends true. Otherwise the diff text changes. Tests should pin a few things: an ASCII file reads as before, a multibyte UTF-8 file still passes, and invalid bytes mixed with ASCII still raise the same error. Diff output should match byte for byte in these cases: no trailing newline, CRLF endings, and empty files.